On Linux, the process listing reports a nonsense Priority for real-time tasks such as kernel IRQ threads. The kernel gives these tasks a negative priority, and it ends up as a huge unsigned number like 4294967196 in the Windows-style Priority property. The Priority column should carry the kernel's figure for normal and niced tasks, and show no value at all for real-time tasks or when the field cannot be read. Tools and scripts that read Priority should never see a bogus giant value. A test should cover this case.

Today readProcess fills Priority by passing field 18 of /proc/<pid>/stat to i4Field. That helper parses the text with toLongLong and truncates the result to qint32 without checking its range. For normal tasks the field is 20 plus nice, so it ranges from 0 to 39 and works fine. A real-time task has a negative figure, -100 for FIFO priority 99 and -2 for priority 1. The negative becomes a negative VT_I4, and the Windows Priority property is unsigned, so it reads back as 4294967196. The same silent truncation also affects any field whose value does not fit in 32 bits.

I want two fixes. First, i4Field should accept only values that have a real 32-bit form: at least qint32's minimum and at most quint32's maximum. It should keep a large unsigned value by passing it through quint32, and return null for anything outside that range instead of wrapping it. Second, at the Priority insertion only, a VT_I4 with a negative lVal becomes null. I am not clamping to 0. A 0 would claim the highest nice level, which is a real and different state, and there is no unsigned number that honestly represents a real-time task. I also don't want i4Field itself to reject negatives, because other fields such as SessionId probably share it. That needs a look, but the check belongs to Priority's meaning. While I am in readProcess, the WorkingSetSize product of resident times pageSize can overflow on a damaged statm. I will guard that with resident >= 0, pageSize > 0, and resident no greater than qint64's maximum divided by pageSize.

For edge cases: 0 must stay 0, 39 must stay 39, and unparseable text must still give null.

The test builds a fake sysroot in a QTemporaryDir containing proc/77/stat and proc/77/status. It sets field 18 to each data row in turn and calls sources::processes, expecting exactly one row. The Priority output must be 20, 39 and 0 for normal values, and NULL for -100, -2 and "x". The new test needs the QDir, QFile and QTemporaryDir includes.